Interning a text into the pool is slower than it needs to be when many rows are listed. When two different texts land in the same cache slot, every lookup does a full byte comparison to tell them apart. Listings add a text or two per row, so this cost adds up. Colliding texts should be told apart cheaply, and the results must not change.

Right now the interning function hashes utf8 with qHash and picks a slot out of the 1021 in m_slots by taking the hash modulo the slot count. If the slot is empty, or if the bytes stored at its place differ from utf8, it adds the text to m_texts and overwrites the slot. So a text that only shares the slot costs a fetch from the pool plus a byte comparison before it misses. Since the full hash is already computed, I'll keep it in the Slot next to place. A slot whose stored hash differs from the new one is then a miss straight away. The byte comparison stays as the final check, because equal hashes don't prove equal texts. A fresh Slot holds hash 0 but place 0, and place 0 already means empty, so the zero default does no harm.

This goes together with a faster TextPool::add, which reserves with doubling and copies the bytes in with memcpy. A test should intern the same text twice and get the same place back. It should also confirm that a different text landing in the same slot gets a new place, and that an empty text still returns 0.